The test skip-list of corpus files where Wine's profile functions read differently from Windows has drifted from the documented rules in known-differences.txt. It skips files no rule explains and misses some that a rule covers. It also leaves out the Windows 65,536-byte long-value wrap. Bring the skip-list back in line so each entry is justified and the Wine runs stay honest.

Today WineReadsOtherwise, under _WIN32, compares the file stem against a flat list: header-brackets, keys-before-first-section, three BOM variants, read-utf16le-nobom, read-key-brackets, read-empty-section-name and read-no-equals. Nothing ties these names to the rules in known-differences.txt. Some, like the UTF-16 BOM, no-BOM and key-bracket cases, probably no longer match any listed rule, so they hide real comparisons. Others, read-keys-before-section and write-keys-before-section, fall under the keys-before-first-header rule but are not skipped.

I am rebuilding the list from the rules and putting the rule name beside each stem: wine_header_brackets, wine_keys_before_first_header (which also covers the empty section name case) and wine_utf8_bom. read-long-values goes on the list separately, because the 65,536-byte wrap is a Windows behaviour our rules do not model. The header comment should say that. I also need to check that the dropped stems really do pass under Wine, and that the rule names match the file.